The kick and ban confirmations put the player's name in the middle of the question, for example: Kick "name" (user id 7)? A player name can contain anything, including characters that look like markup. When that happens the message box may render the question as rich text, which garbles or hides part of the confirmation the admin is about to accept. Each confirmation should instead show a plain question, with the player shown as typed on a line of their own below it.

Today `describe` formats a player as the quoted name plus "(user id N)", and `kickSelected`, `banSelected` and `banAddressSelected` splice that string into the first line of their confirmation. The message box decides between plain text and rich text by looking at the text. As far as I know, Qt's detection only checks the first line. So a name holding something tag-like sits exactly where it can tip the whole box into markup. Escaping the name would not work, because the same string is also shown as plain text whenever detection says no, and the escapes would then appear literally. Forcing a text format is not possible from here either, since `confirm` and the platform layer take only a string.

So I will replace `describe` with `aboutPlayer(question, player)`. It returns the question, a blank line, and then the quoted name with its user id. The first line now comes only from our own wording, and the name always follows a line break. The questions become name-free: "Kick this player?", "Ban this player %1 and kick them?" with the duration from `forHowLong`, and "Ban the address %1 %2?" with the IP and the duration. Names with embedded quotes, such as "the "quoted" one", stay as they are inside the outer quotes. The blank line keeps them readable.

The tests that compare `boxes.last().text` must change to the new exact strings. They should cover a non-ASCII name on kick, the Delete-key kick path, a permanent ban of a name containing quotes, and a one-hour address ban. Pinning the full text fixes both the wording and the line break before the player.